Exporting many messages into one output folder makes the system resolve the folder's full path again for every file it creates. Nothing lets the export create a file only when its name is free, without following a link already sitting at that name. A failed write of a new file also leaves a partial file behind. The export should open the output folder once and create each file by name alone. It should make a new file only when the name is free and never write through a link, and it should remove a new file whose write fails. Names that something already holds should still be replaced as they are today.

Today the POSIX file layer offers TWriteFile, CreateUnnamedFile, RemoveFile and Exists, and every call works on a full path. Export writers build that path with ExportFileName(folder, position) and write each job by target, so each file costs a walk of the folder's path. I want a folder object that is opened once, with O_DIRECTORY and O_CLOEXEC, and that holds the descriptor. Its CreateNew uses openat with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EINTR, returns null on EEXIST, and throws EFCreateError with the joined path for any other error. Creating the file exclusively means a link at that name is never followed. Its Remove uses unlinkat. The permissions are 0600 for Readers::Owner and otherwise 0666, which the umask then trims. To build a TWriteFile from the descriptor, TFolder must be a friend of TWriteFile.

The Windows side has no held descriptor, so it checks the attributes and builds the whole path each time. The writers then take the folder and a bare name. When CreateNew returns null, the name falls back to WriteWholeFile. A failed write closes the file before removing it. A test should put a plain file and a symlink in the folder and check that each name gets its stretch of text while the link's target keeps "keep me". It should also check that a write cut short by the per-process file size limit leaves no file behind.